Today the JSON output writes stored log lines with control bytes and bidirectional override characters (ESC, DEL, C1 CSI, RLO, LRI) almost raw, while the text output escapes them. Anyone piping or viewing the JSON can have their terminal affected or their display misordered. JSON output should escape the same characters the terminal output does, as \u sequences, while each value still parses back to exactly the stored line. Ordinary non-ASCII text such as "café" and no-break spaces should stay as they are.

At present format_json builds an nlohmann object with "lines" (plus "lines_hex" when bytes were replaced) and returns object.dump(). As far as I can tell, dump only escapes what JSON requires. ESC probably comes out as \u001b already, but DEL, the C1 byte U+009B and bidi overrides like U+202E and U+2066 pass through as raw UTF-8. The printable() rule for text output already knows which characters are dangerous, and JSON should follow that same rule rather than a second, drifting one. So I'll wrap the dumped string in a json_escaped pass that rewrites those code points as \uXXXX. Since that is valid JSON escaping inside strings, a parser reads back the original line. Escaping after dumping is safe because any such character in the dump can only sit inside a string value.

The test should pin both sides for each case: the serialized "lines" array contains the expected \u form, and nlohmann::json::parse of the output yields the original line. Cases are ESC, DEL, the two-byte C1 CSI, RLO and LRI. "café" with a NBSP must stay literal, which shows that only controls are touched.